The pause and game-over screens on both planets look cluttered. The HUD drawn underneath still shows the welcome banner, and Iuranus's countdown and "Run to the Ass!" land where the screen titles sit. The flowers can also overlap the titles. These screens should read cleanly, with nothing covering the title or the choices.

Right now LostBoilerState, LostIuranusState and both pause states call hud.Render() in RenderUnderVeil. That is the same HUD the play uses. So RenderWelcome draws the banner whenever it is still running, and IuranusHud draws the victory line and the big popping countdown right over the middle where the titles go. The flowers are placed per state with numbers copied into each one: y 0.3 and −0.3 for the pause flowers, 0 for the game-over flower. The top ones probably reach into the title once the screen is wide.

I'll pass the HUD a view (play, paused, game over) and keep Render() as the play case. That is better than having each HUD check currentState by name, the way BoilerHud already does for its icons. The welcome banner shows only in play. Iuranus drops the countdown in both overlays and drops the victory line too when the game is over. I'll pull the flower placement and the pause text into shared helpers so all four states stay in step, with one lower y that keeps the flowers clear of the titles up to 16:9. A test should check, for each view, which elements Iuranus draws.